The definition-reader tests reach into the engine's global context header to get the definition reader's state. They use it to swap in recording loaders, to check the last-loaded tree, and to release leftover trees. That couples these tests to the full engine context and every subsystem it pulls in. The context header is meant to be private to the engine layer, and every other source should reach only its own subsystem's state. The dispatch and discovery tests should depend only on the definition subsystem's own state. Their behaviour and expectations should stay exactly as they are.

Today this test file includes the core context header and reads the definition reader's state through `vlm::Ctx().definition`. It does so in several places. The `RecordingLoaders` fixture saves and restores `loaders` and installs the three `Record` loaders. Its destructor frees every tree left in `trees` via `VLM_FreeDefinitionNode`. `LoadersThatChangeTheTree` assigns `ReleaseNextSibling` and `ReleaseTree` to `loaders.material`. Three discovery tests check `lastTree`: that it is non-null with the right directory, that it is null after a missing file, and that its directory is the base after a pattern walk.

The trouble is the dependency, not the behaviour. The context header now documents itself as visible only to the files of engine/. Everything else is meant to go through a subsystem accessor, and `Definitions()` is listed among them. The definition state header now declares `DefinitionState& Definitions();`. The definition sources are moving over too: dispatch, the loader and the lookup code all switch to `Definitions()`, and the parser's local `State()` becomes a thin wrapper over it. The mesh tests move the same way to `MeshRegistry()` and `Engine()`. This test is one of the stragglers still pulling in the whole context just to touch one member.

I'll replace the include with `definition/definition_state.h` and route every access through `vlm::Definitions()`. The alternative the code suggests is to keep `Ctx()` and just add the state header. That would still drag in every subsystem's state, and it would break the rule the context header states. Another option is a test-only hook for installing loaders. That would add surface for no gain, since the fixture already needs the raw `loaders` struct to save and restore it wholesale.

One thing I need to be sure of is that `Definitions()` returns the very same object that the engine's context holds, not a separate instance. Its definition is probably in engine code and probably returns `Ctx().definition`. I should look at that before relying on it. If it handed back a separate `DefinitionState`, the recording loaders would never be seen by `VLM_DispatchDefinitions`, which now also reads `vlm::Definitions()`. Every summary expectation would then fail. The fixture's destructor loop also depends on `VLM_FreeDefinitionNode` shrinking the same `trees` vector the accessor exposes. Otherwise `while (!trees.empty())` would never end.

The lookup tests in the neighbouring file need the same swap, and that is happening alongside. Other test files that still use `Ctx()` outside engine/ probably need the same treatment, so I should search for them. Build rules may also need the test target to link whatever now defines `Definitions()`.

The tests themselves shouldn't change meaning. They should still show several things:
- Loaders installed through the accessor are the ones dispatch calls: the "M:Stone M:Wood", "M:A M:C" and "M:A" summaries.
- `lastTree` stays set after a successful file parse and stays null when the file is missing.
- The fixture restores the saved loaders and leaves no trees behind, so later tests start clean.

If these still pass through `Definitions()`, that pins down that the accessor and the context share one state.